The clipboard sharing test reads its size limits from SharingManager's own constants. If those constants change or stop being public, the test either silently follows along or stops compiling. The test should state the expected limits itself: text up to 8 MiB is shared, one byte more is not, and a picture one byte over 32 MiB is refused. Unused filesystem aliases in the tests should also be cleaned up.

Right now the test builds its oversized payloads from SharingManager::kMaxTextBytes + 1 and kMaxPictureBytes + 1, and the at-the-limit case from kMaxTextBytes. That makes the test agree with whatever the class says, so it can't catch a limit that drifts. It also ties the test to those members being visible, and I probably want to stop exposing them from the class. So I'm writing the numbers into the test: a local kEightMiB, which is 8u << 20, for text, used both for the rejected size plus one and for the accepted exact size, plus (32u << 20) + 1 inline for the PNG case. The boundary stays exact. The exact-size text copy must still produce one send, and the agent's clipboard text size must equal kEightMiB.

The file also declares namespace fs = std::filesystem without using it, and so does the drag-source test file. I'm dropping the alias in both places. Once that's done, I still need to check whether anything else refers to the SharingManager constants before I narrow their visibility.